The name-and-date dialog, and the other dialogs like it, expose their activation and button-click handlers publicly. Any outside code can call them directly, bypassing the widgets. Only the dialog's own UI should be able to drive them: the shown event and the real OK button. That keeps behaviour consistent with what a user can actually do.

TOKRightDlg declares FormActivate and OKBtnClick in its public section, next to the constructor. OKBtnClick keeps the name and date for the journal and starts the countdown, which is announced through countdownStarted. Because the handler is public, a caller can start the countdown without going through the OK button at all. The same pattern holds in the test-name dialog and in the time-limit settings dialog. There, FormCreate, the checkbox handlers and the Apply and Exit button handlers are all public as well.

I'm moving these handlers into the private section of each class and leaving the signals and the real public API, such as restoreTimeLimitFromFile, where they are. Making them protected would still leave an opening for subclasses, and nothing seems to need that. Any outside callers have to switch to driving the real widgets. The benchmark that calls Form2->Button4Click changes to enabling Button4 and calling click() on it. Other callers of these handlers across the project still need a search. A test should press the actual OK button and check that countdownStarted fires.